The latency benchmarks for the pileup and ladder drills report inconsistent counters. The Enter-to-message benchmark reports only the message length. The reply benchmarks report message and reply lengths. The ladder's Enter benchmark reports neither. A CSV report therefore has missing columns for some rows, and benchmarks cannot be compared side by side. Every benchmark in this file should report the same two counters: the message's length in milliseconds (MessageMs) and the reply's length in seconds (ReplyS). The header comment should describe this shared reporting rather than tying each counter to one benchmark.

Right now each benchmark sets its own counters. BM_PileupEnterToMessage keeps only an int64 length from entered.Sent.Sent.LengthSamples and reports MessageMs. MakeReplies reports ReplyS and MessageMs from the last Over it built. BM_LadderEnter builds an image in its loop but sets no counters. The file comment reads as if MessageMs belongs to the reply benchmark alone and ReplyS is described there too. The cause is that nothing enforces a shared set, so the counters have drifted apart. A CSV report wants the same columns from every row.

I'll factor the two assignments into one small helper, Lengths, that takes the state and an rivek::Over and sets MessageMs from over.Sent.LengthSamples through Ms and ReplyS from over.Heard.LengthSamples through Ms divided by 1000. Taking an Over rather than two raw lengths fits the callers: MakeReplies already has one. The Enter benchmark can keep the whole Over that run.Enter(...).Sent returns instead of a bare length, and then hand over.Sent to BuildSending. This also removes the separate length bookkeeping inside the loop. Note that the Over is assigned inside the timed region now rather than just the length. That copies a bit more per iteration, but the copy is small compared to building the sound, and timing stays paused only around the run copy as before.

The ladder is the odd case. It has no Over of its own and no reply. I'll build a default Over named call, set its Sent.LengthSamples to the image's sample count, and leave Heard at its default. That should give ReplyS 0, assuming a default-constructed Over has zero lengths. I still need to check that rivek::Over value-initialises its LengthSamples fields, or I'd be reporting garbage. The image's Samples().size() is read after the loop, so it reflects the last iteration's image. A comment there should say the call's image stands in as the message with no reply. The header comment gets rewritten so that each benchmark is said to report both lengths.

To check the work, I'd run the benchmarks with CSV output and confirm every row carries both MessageMs and ReplyS. The Enter row's MessageMs should match what it showed before. The ladder row should have a non-zero MessageMs and a ReplyS of 0.